In a game with more than one human player, pressing Faster or Slower still sends a speed request to the engine. The engine keeps the speed the same for everyone in that case. The client should tell the player on the console that the speed cannot change, and it should send nothing to the engine.

Right now the setting-48 reaction compares the requested rate with the game's current rate. If the value is finite and not negative, it packs a float and sends the speed message. It never checks whether the engine will actually honour it. The engine changes speed only in a replay, in a one-player game, or in a game with a single human. So in a game with several humans, the request goes out and is stored in the engine's replay, yet nothing happens and the player is given no reason. I want InterfaceRoot to own that decision, next to TimeTravelRefusal, and have the reaction print a console message in place of sending. The reason to use a separate check rather than fold this into TimeTravelRefusal is that time jumps are not covered by this rule.

The rule has these cases. With no game, or a replay, or no local player, speed stays changeable. It also stays changeable when PlayerCount is 1 or less. Otherwise I count the entries in the local player's playerTimes that are not the no-time sentinel (0x0FFFFFFF), because non-human players carry that value. Speed is fixed when more than one of them is human.

The test needs two joined players and a wait until anna has received bert's time. It then doubles the rate the same way the skin's Faster does. It should check three things: the text appears, the setting returns to the old rate, and once a pause sent afterwards has landed, the replay contains no kind-71 record.